Y-axis tick labels on charts print large counts in full, so a histogram holding a day of samples shows "400000". Labels that wide run into the axis' own label. Six-figure values should be written in thousands ("400k"), and zero should stay plain "0".

PaintAxes formats every y tick with Number(v, ys) and right-aligns it against the plot's left edge. Its width grows with the number of digits. With counts in the hundreds of thousands, the text reaches back into the space kept for the rotated axis label. I'd rather shorten the labels than widen the margin, since only large magnitudes cause the problem. So I decide once per axis. The values go into thousands when the larger of |y.low| and |y.high| is at least 100000 and the step ys is at least 1000. That keeps every tick on the axis in the same unit, and requiring ys ≥ 1000 means dividing by 1000 never calls for extra decimals. Each such tick is then Number(v/1000, ys/1000) plus 'k'.

Zero needs care. Without a guard it would print as "0k". A value counts as zero when |v| < ys/2, which also catches floating-point residue from repeated addition, and it stays Number(v, ys). The x axis is left as it is. A test should save a histogram figure with counts near 420000. It should find ">0<", ">100k<" and ">400k<", and find neither ">400000<" nor ">0k<".